Tab stops that an RTF file lists out of order of position are laid out wrongly. The layout uses the first stop in the list past the text rather than the nearest one, so text jumps to the wrong stop. Such stops should serve text in order of position, each keeping its own kind and leader. They should be saved in that order. When a user edits a stop's position in the tab slots, the current slot should follow that stop, so a kind set afterwards applies to the same stop.

Right now setMarginTabs writes the stops in whatever order it receives them, and Qt's layout takes the first stop in the list that lies past the text. A file with \tx4000\tx1000\tx2500 therefore sends the first tab to 4000. setTabSlotPosition can also leave the list out of order, for example when a stop is added to the left of an existing one. The simplest fix is a single stable_sort by position inside setMarginTabs. Every writer goes through it, and each tab carries its own kind with it, so kinds and leaders stay attached to their stops. A stable sort keeps equal positions in their original order. I would rather do this than sort in each caller.

Sorting means a stop can change slot. I am changing setTabSlotPosition to return int: the slot the stop ends up in, found by matching pxToTwips of each placed stop against the twips just set. When twips is 0 or less the stop is cleared, so it returns the slot it was given. TextControl::setTabPos then needs to call setTabCurrent with the slot for the caret paragraph's stop, computed on a copy of its format. Tests should cover out-of-order stops being laid out and saved in sorted order with their leaders kept. They should also check that setTabSlotPosition returns slot 1 for a stop added to the left of an existing right stop, and that the right stop then sits in slot 2.